The day-locking check, together with the related session, settings and window types and functions, currently sits in the global namespace, while other parts of the code already live in `core` (for example `core::PeriodLocking`, `core::windowRegistry`). They should all sit under `core` with the rest of the core code, so the code base reads consistently and the global namespace stays clear of names that could clash. Tests and other callers should keep working, now reaching these names through `core`. Behaviour must stay exactly as it is.

The period-locking test already builds a `core::PeriodLocking` from the fixture's session, yet it calls `IsDayOpen` unqualified. This works now only because that function lives at global scope. The same holds in the test files that go along with it. `IsDayOpen`, `LockOldDays`, `TMainFormDati`, `SystemSettings`, `TAtlautasDienas`, `TSistemasIestatijumi`, `ShowPeriodLocking`, `ShowSystemSettings` and the window pointers `AtlautasDienas`, `SistemasIestatijumi`, `Arhivesana` and `DatuAttirisana` are all reached without qualification. The goal is to move all of these into `core`, so that everything sits in one namespace.

At the call sites I write `core::` in full. I could add a `using namespace core;` or a using-declaration at the top of each test file, but that would hide which layer each name comes from, and hiding that is the very problem I am fixing. Argument-dependent lookup would probably still find `IsDayOpen` once `TMainFormDati` is in `core`, because it takes the session as an argument. I don't want to depend on that. Writing the prefix makes the call clear.

The declarations and definitions themselves, plus any non-test callers such as the main window and `app::MainWindowLogic`, probably need the same treatment. I still need to check those. Window registration by string name, as with `"Arhivesana"` through `core::windowRegistry().ensure`, should not change, because only C++ scope is moving. The tests keep their existing assertions as they are: open and closed days, row counts in `O_DIENAS` and `O_OPERACIJAS`, the `fb::DbError` that `IsDayOpen` lets through, and rights-gated window creation. If those assertions still pass after the rename, the move changed no behaviour.